Today the "please wait" box shown while a certificate download is pending can be closed early with its cross. Once it is gone, the user can press Next again and send a second download while the first is still out. The box should stay up against the cross, Esc and the window manager's close. Only the end of the wait should remove it, and it should still be able to show again later.

The test for the waiting box, waitingEndsOnHide, currently checks the opposite of what we want. In each of two rounds it clicks closeCross on the modal and expects showWaiting to return with no active modal widget, which treats an early close by the user as allowed. The base window is about to make the waiting box non-dismissable, and the CSR page will refuse Next while a reply is pending. The test needs to pin that down.

Inside the whenModalShown callback I will try all three ways out, in order: the cross, a keyClick of Escape on the modal, and windowHandle()->close() to stand in for the window manager. That last one needs QWindow included. Right after, I record whether the modal is still visible and is still the active modal widget. Then I end the wait myself with window.hideWaiting(). After showWaiting returns, I verify stillUp and that no modal remains. Keeping the two rounds proves it can run again afterwards.